The test helpers build a parameter block from settings in two separate places: once in the block builder and again in the preview fixture's previewBlock. Fixtures that hold their own settings cannot reuse the builder's path. One shared way to turn any settings, for a run or for the preview, into block bytes is wanted, so the two copies cannot drift apart.

Today BlockBuilder::Build sizes a byte vector to foo, runs LM_InitParameterBlock on it, and calls ConvertToParameters on the builder's own globals_. PreviewFixture::previewBlock repeats the same steps against its g with preview set to true. Build only needs the settings, not the builder, so I'll lift it into a free function in the test-blocks header that takes an LM_globals reference and the preview flag, defaulting to false. Build then becomes an inline call on *globals_, and previewBlock becomes an inline const call that passes true. I'm not making the fixture construct a BlockBuilder, because the fixture already owns its globals.

The preview fixture's header will need to include the test-blocks header, and the out-of-line previewBlock can be deleted. Although previewBlock gets const, the fixture holds its settings through a pointer, so passing *g to the function's reference still works. A test should check that a block built for the preview and one built for a run both begin from the initialised default block and differ only where ConvertToParameters treats preview differently.